The command-line updater has no notion of package signatures. It cannot make a signing key, cannot sign a package, and never tells the operator whether a package is signed or by whom. Before a package goes to a unit, it should be judged against the installed keys, refused when the judgment says so, and described in `--check`, in the consent prompt and in the log. Users need `--new-key`, `--secret-key`, `--public-key`, `--no-password` and `--sign` to produce keys and `.minisig` files themselves. Every unit should receive exactly the bytes that were judged.

Today `check_package` takes only a path and hands it to `package_check::check`, which reads the file itself. A production run stores only the path in `RunOptions::package`. Each unit's engine then opens the package on its own through `open_package`, and `begin_run` hashes the file once more with `sha256_hex`. So one package is read from disk several times, at different moments. Once a signature is part of the decision, that is wrong: the file that was verified, the file that was unpacked and the file that was hashed for the log could differ.

I want the package read and judged once in `main`, with `package_trust::read(package, package_trust::installed())`, and the resulting `PackageBytes` passed everywhere. The check gets them as a new parameter and passes `package.bytes` to `package_check::check`. The run gets them through a new `package_bytes` field in `RunOptions`, which `ProductionRun::begin` hands to a new two-argument `open_package`. That overload unpacks those bytes and takes the hash from `package.sha256`. The existing one-argument `open_package` stays for other callers and reads with the installed keys itself. I could have let each engine verify on its own, as that overload suggests. But with several units that means several reads of a file that might change between them, and the point is one set of bytes for all.

If the verdict carries a refusal, `main` stops before the check or any unit is touched, through `signing_commands::refuse`, which also takes the `--json` flag. On the JSON side, `print_refusal` gains a reason argument, so the `refused` event can say why. When the check goes ahead, it prints a `signature:` line using `package_trust::describe`. When the verdict is verified, the consent prompt adds the trusted-comment line, so the operator sees a signed name and not only the file name.

Key generation takes no package, so `--new-key` must be handled before the "name one package" rule. It needs `--secret-key`, otherwise it is a usage error. The public key path is `--public-key` when given. Otherwise it is the secret path with a trailing `.key` replaced by `.pub`, or `.pub` appended when there is no `.key`. `--no-password` exists because the converter can only use a key without a password: with a password it makes the package unsigned and reports the key as unusable.

`--sign` still names one package. It must come with `--secret-key` and with no port, or it is a usage error. It also lifts the rule that a run without `--check` needs a port. Signing happens after the `.vkt` name test but before the trust read. This matters because the package being signed is usually unsigned, and under enforcing keys the read would refuse it first.

Tests should pin down these cases:
- `--new-key` without `--secret-key` fails as a usage error.
- The derived public key name is right both for `x.key` and for a name without `.key`.
- `--sign` with a port, or without a key, fails as a usage error.
- A package signed and then checked with that key installed shows a verified signature line.
- An unsigned package under enforcing keys is refused before any unit opens. With `--json` that probably shows the reason, which still needs a look inside `refuse`.
- The hash in the update log equals that of the bytes read at the start.